Every analysis window, including the reliability window TFReliabilitasTes, declares its own copies of the session, user-interface and preview references. Each also declares its own "Cetak" print command. We want this shared state and behaviour held in one place. That way the windows cannot drift apart and a new window needs less boilerplate.

Today TFReliabilitasTes derives from GridWindow. It forward-declares Session, UserInterface and TFMemoCetak and keeps session_, ui_ and preview_ as private members. It also declares Cetak, described as "the report alone in the preview, then the preview." The score, distractor, correlation, difficulty, discrimination, weighted-score and group windows repeat the same three members and the same Cetak. Some of them also repeat a private IsEssay helper. The repetition is the problem. A fix to Cetak or to the essay check has to be made everywhere.

I will move the references and Cetak into a common base, AnalysisWindow, that sits on top of GridWindow. Each window then only overrides PrintReport and RefreshView. Cetak's comments differ between windows: some say "the report alone" and others "into an emptied preview". The base version must still clear the preview first, most likely by calling PrintReport(true), so every window behaves as before. The new header has to provide the forward declarations that each window drops, and the constructors must hand the references to the base. A test should check that Cetak on this window empties the preview, writes only this report, and shows the preview.